The GUID conflict report treats every shared GUID across different files as a "true conflict". Often those are just two versions of the same object. I want them told apart so the advice fits the case: keep the newer file rather than remove one. Telling them apart needs each listed object's catalog name, which the GUID listing doesn't read today.

Today ListObjectGuids records each object's index, list entry text, OBJD chunk id and the four GUID bytes read from the chunk. It never reads the catalog texts. So the conflict checker can only group by GUID and then split those groups into copies of one file, loose-takes-archived, or plain "true conflict". To call two users one object, I want the same label from the list entry and the same catalog name, byte for byte, with each user in a different file. So ObjectGuid gets a catalogName holding raw bytes, the name the main window shows, including "No Description" when an object has no catalog texts. I fill it with parse.ReadCatalogText on the entry's ItemData and keep the file open through a FileScope on the same descriptor. I won't reopen the file.

I also update the header comment so the scan is described as reading names too. The conflicts window moves to a kind enum. The decoder test should require that each object's catalogName equals what the detail view's ReadCatalogText gives for that row.